The KVR maintenance window lays out its tracking-data boxes from its own hand-written list of rows and control ids. That list can quietly drift from the core's tracking values. A box could be missing, duplicated or unbound to the page. The window should follow the core's tracking rows, and a test should guard that correspondence.

Today the widget code keeps a local Row struct with a label and three ids. It passes two hand-built lists into trackingGroup, "Tracking Data" and "Talk Around", drawing the ids from kvr::rows constants, with hard-coded "Low", "Mid" and "High" column headings. Nothing ties these lists to kTrackingValues, so a value added in the core would have no box. I am driving the groups from kTrackingRows instead: filter on the talkAround flag, take the row name plus a colon, and take the headings from kTrackingColumns. I prefer this over keeping a second table in the widget, because then there is one source of truth.

Since the window now trusts the rows blindly, the page-flow test should pin down that trust. The multiset of control ids across all rows must equal the multiset of controls in kTrackingValues, so each value appears in exactly one box and no row invents an id. Each of those ids must also occur exactly once among page.controls().all(). Using multisets, not sets, is what catches duplicates.